Commands that scripts run cannot be given resource limits today. A script author should be able to cap memory, task count, CPU weight and CPU quota for the processes a script starts. Those caps should be in force before the command begins. When they cannot be applied, the reason should be reported rather than the run failing silently.

The procgroup interface is the abstraction over process-group backends. It covers creating groups, reading populated state, collecting the child and destroy(), but it has nothing for setting limits. So activate_contract cannot pass a script's limits down to the group. I am adding a pure virtual apply_limits taking a tuvod_limits_t from tuvod.hpp, which is why that header now gets included here. It returns 0, or -1 with a reason string in *why. That lets the caller decide how to report: warn once per script and run without limits.

I make it pure virtual so every backend has to decide explicitly. Backends that cannot limit still need a look to return -1 with a reason. I also add oom_kills() with a default of 0, since only the cgroup backend can read that count. In the cgroup backend, the controller must be enabled up the ancestor chain first, and the daemon may have to move itself into a leaf cgroup. Tests should pin load-time validation of the limits and the warning path.